A --report path that lands on one of the run's own files (a description, a document, an output, or a source passed with --line or --train) should be refused before anything is written, with exit 64 and no report. The test for this needs to list the names in any directory, not only in a TempDir.

Right now the test helper has a directory listing only as TempDir::names(), which walks path_ with a directory_iterator, collects the file names and sorts them. The new CLI test makes a subdirectory "d" inside the temp dir, and after every refused case it has to check that "d" still holds only Tarvena1_84.dat and sub. It also checks that the temp dir itself still holds d, hard.json, line.txt and soft.json. Wrapping "d" in a second TempDir doesn't fit, because TempDir creates its own directory. So I'm moving the body out into a free inline function, names_in(dir), in the same testing_support namespace, and having names() call it.

That way there is one listing routine and the order stays the same. Tests that already use names() behave as before: the same iteration, the same filename-only strings, the same sort. Because the new function sits in the header, it has to stay inline. The file probably needs no new includes, since names() already used std::filesystem, std::sort and std::vector, but I'll confirm the includes still resolve when names_in is declared before the class.